When every connection slot is taken, the connection that gives way is picked only by source address: the oldest waiting one of the address holding the most. A flood spread over many addresses in a few networks therefore weighs as many small sources and pushes out ordinary clients. The per-source limit also applies in full even when most slots are free. Sources should be weighed by network as well as by address, without refusing anyone on network grounds. The per-source limit should only tighten as the slots fill. The victim should be the connection that has made the least progress, and the help text should say all of this.

Today the options table describes --max-connections as closing "the oldest connection still waiting for its request, of the address holding the most", and --max-connections-per-source as a fixed cap. At that cap the address's oldest waiting connection gives way, or the newcomer is closed at accept. The slot code keeps a count per address only, so a spread-out flood from one network is never seen as one source. "Oldest" also protects a peer that sends all but the last byte of a request and then stops.

The slot layer is gaining a second count keyed by the network part of an address, with the prefix length set by a new server option that defaults to 24. Each connection gains a time of its last byte, and eviction prefers the heaviest network, then the heaviest address within it. Within that, a connection already answered and only draining goes first, then the one idle longest. The per-source share becomes a function of fill. Below half the slots in use there is no cap. From half on, the share shrinks linearly from half the slots down to N with every slot taken. The networks are used only in choosing a victim, never to refuse. That keeps clients behind a shared NAT from being locked out.

In this file I add a "source-prefix" option, an integer 0..32 parsed with SetNumber, and rewrite both help texts to state the new ordering and the sliding share. The help has to say that 32 weighs by address only. A test should pin the bounds 0 and 32, reject 33, and show the default. The ShareAt edges need tests: exactly half in use, every slot taken, and N larger than half the slots. There should also be one case where a many-address /24 flood gives way before a single busy address.